In the VST 2 wrapper, the editor's run loop is idled from whatever thread calls effEditIdle. It is also driven by a frame-rate timer. Hosts call the dispatcher from several threads. So the controller and the editor can be touched from more than one thread while the editor is open. The editor and the controller's updates should stay with the single thread that opened the editor.

Today openEditor registers a SyncTimer on the editor's run loop at kSyncIntervalMs, about one frame. That timer pushes host values and processor changes to the controller. idleEditor runs runLoop.idle() whenever editorOpen is set, no matter which thread asks. The header comment describes syncing "on a main thread only", but a host with two UI threads can call idle from either, and the timer fires wherever the loop is pumped. Because of this, the editor and the controller meet more than one thread.

My plan is to record std::this_thread::get_id() in openEditor as editorThread and drop the timer. idleEditor then pumps the loop only for that thread. Syncing moves to syncMainThread, which runs under the new controller lock and does nothing unless ownsController() holds. That is true when no editor is open or when the caller is the editor thread. With the sync already running on every non-audio dispatcher call, the timer is redundant, and it is the only reason for SyncTimer and its queryInterface. The class declaration still needs a look to remove the syncTimer member. A test should check two things: idle from a second thread leaves the run loop untouched, and after the editor closes any thread may deliver again.